In the lines a search prints, the text should be escaped the same way as every other value kdx prints on a line. Today the highlight marks around each found word are escaped along with the text, so marks made of control characters, such as colour codes, print as junk.

MatchingLines finds each word's start and end in the raw line, writes the plain and matched pieces with marks.open and marks.close around each match, and then runs CliFlat over the whole marked line. Until now CliFlat turned tab, LF and CR into spaces. It is changing to write them as \t, \n and \r, to write a backslash as \\, and to keep writing other control characters as \xNN. Applied after the marks are in place, that escaping hits the marks as well, so any control character or backslash in a mark comes out mangled. The comment saying tabs and CRs become spaces is also wrong now.

I can't escape the line before searching, because the match offsets refer to raw bytes and escaping moves them. So I keep searching the raw line and run CliFlat on each text piece separately: the gap before a match, the matched text, and the tail after the last match. The marks go between the pieces untouched. An overlapping match clamped to `done` gives an empty piece, and CliFlat on an empty piece is harmless. A test should check a matching line that holds a tab and a backslash: the text should show \t and \\, and marks containing control characters should come through byte for byte.